The pixel-search helper that tests use to find the first pixel of a given colour is copied word for word into the sidebar widget tests and the article view tests. The copies can drift apart. The helper should live in one place that every test can share, and each test should keep its current behaviour.

Right now the sidebar test file and the views test file each define their own `FindPixel` inside an anonymous namespace. Each copy scans the image row by row, and within a row from left to right. It returns the first `QPoint` whose pixel equals the requested `QRgb`, or `std::nullopt` if no pixel matches. The two bodies are identical. A fix to one copy, for example for an empty image or a different scan order, would leave the other copy stale.

I'll move the helper into the shared test support area next to `FakeSurface` and the temp-folder helpers, under the `testsupport` namespace, and include that header from both test files. To keep the call sites unchanged, I'll add `using testsupport::FindPixel;` in each anonymous namespace rather than qualifying every call. The shared version needs exactly the same signature and scan order. Tests that expect a particular first hit, the topmost and then leftmost match, depend on that order. The build setup probably needs to list the new support header or source, and that still needs checking. No new test is needed. The existing pixel checks should pass unchanged.